Splitting a large file runs on a single thread today: the input is read once, front to back, through one moving read position. On big regular files this leaves the other cores idle. We want split jobs on regular files (and on seekable test inputs) to be able to run on more than one thread, with output, statistics and strict-mode failures identical to the single-threaded run. To make that possible, several workers have to be able to read different parts of the same input at once without disturbing each other. Pipes and other non-regular inputs keep working as before.

The byte source interface has only read(), which advances a shared position, plus an optional mapRest(). FdSource uses read() on its fd after recording the size from the handed-over position to the end, and it keeps m_endAtOpen so a shrinking file becomes kInputShrank. MemorySource copies out of m_data at m_pos in chunks of m_chunk. None of this lets two threads read different offsets safely, so a threaded split has nothing to build on.

I want a positional read: readAt(dst, size, offset) where offset counts from where the input started, not from byte zero of the file, because the handed-over fd may already be partway in. FdSource therefore has to remember that start as m_begin, alongside m_size and m_endAtOpen, and use pread at m_begin + offset. pread does not touch the file position, so concurrent calls are fine and the ordinary sequential path is left alone. I keep the same loop shape as read(): check cancellation each pass, retry on EINTR, throw IoError on other errors, and on a zero return with a nonzero request, fstat to tell a real end from a file that shrank below its size at open. Seeking with lseek then read is the obvious alternative, but it would race between threads and disturb the sequential reader.

The base class gets a default readAt that throws logic_error, paired with positional() returning false, so calling it on a pipe is a programming mistake rather than a silent zero. MemorySource is positional only when seekable; otherwise it defers to that base throw. It returns 0 at or past the end and otherwise respects m_chunk so short reads are exercised just as in read(). The fuzz wrapper has to forward positional() and readAt, failing reads at or beyond its failure offset and clamping the ones before it.

Tests should run split through framings with a thread chunk set and expect byte-identical output, the same cut and firstCut counts, and the same strict failing line as the single-thread framings. Small chunks such as 1, 2 and 7 against tiny blocks stress short reads and boundaries landing mid-line.